The query tool's log messages for "Novo", open and save are built inline in each button handler by gluing string pieces around a hard-coded title. The tests then compare against fixed strings that repeat the same wording. The wording therefore lives in two places, and other tools on the same shell cannot reuse it. I want each message text defined once, taking the window title as input where the text names it. The handlers should log the text for the title the form actually has, and the tests should check against that same wording rather than a private copy.

Today `Button10Click` builds its failure text for `form.Guarded` and its success text for `form.Log` by concatenating " - ", the file-local `kTitle` and the rest of the sentence. The open handler does the same for its failure and its "carregado com sucesso" message. The save handler passes a literal " - Erro ao tentar Salvar Nota Fiscal Eletronica!" that mentions no title at all. The window tests compare `LogMessages()` against `fixture::kNewSucceeded`, `fixture::kNewFailed`, `fixture::kOpenSucceeded`, `fixture::kOpenFailed` and `fixture::kSaveFailed`. These are fixed strings that have to spell the same sentences as the handler.

The root of the duplication is that the sentence shape is generic. Only the title changes from tool to tool. I want the shapes in one shared place, `cancel_tool::messages`, as functions: `NewFailed`, `NewSucceeded`, `OpenFailed` and `OpenSucceeded` each take the title, and `SaveFailed()` takes nothing because its text has no title. The handler then passes `form.Title()` instead of its own `kTitle`, so the log names whatever title the shell shows. I could have kept `kTitle` as the argument, but that would still tie the message to a constant in this file rather than to the form. One thing still needs a look: `form.Title()` must really return "Consulta de NFS-e" for this module. Otherwise the logged text changes. The open handler's body stays as it is, including the scope guard that writes back the rows read before a failure, and only the two message arguments change. `FilePath` looks unused here, so it can go once I confirm nothing else in the file calls it.

On the test side, the fixture should offer matching title-taking helpers rather than one constant per tool. The window test then calls `NewSucceeded(kTitle)`, `OpenSucceeded(kTitle)`, `NewFailed(kTitle)` and `OpenFailed(kTitle)`, where `kTitle` is probably the fixture's title for this tool, not the handler file's private one. `kSaveFailed` can stay a constant since its text has no title. `SaveSucceeded(path)` already takes an argument and is unchanged. With the bare names becoming frequent, I add `using namespace fixture;` inside the test's anonymous namespace. That lets `OrvaneTest` drop its qualifier too, both as the base of `WindowTest` and in the per-case instances in `NewStopsAtANumberThatDoesNotParse`.

I should decide whether the fixture helpers build the text themselves or forward to `cancel_tool::messages`. If they forward, the test only proves the handler calls the right function. If they spell the sentence out, the test still pins the exact bytes. I prefer the fixture to keep the literal wording, or at least to check it somewhere, so that a typo in the shared messages does not pass unnoticed. Whichever is already the case needs a look.

Edge cases: the open failure text also carries the hint to select "Validar", and it has to survive exactly. The accented "opção" must stay correct in whatever source encoding the messages live in. Ordering matters as well. `NewThenSaveWritesTheDefaultRequestAdjustedByteForByte` expects exactly the new-succeeded message followed by the save-succeeded one. The failure cases expect a single entry, or check `last()` after several opens.

The tests should pin the full log for "Novo" then "Salvar", and the single `NewFailed` entry when a number field holds "abc". They should also cover `OpenSucceeded` for both the UTF-8 and UTF-16 requests, `OpenFailed` for a response document, a missing file and a re-opened adjusted file, and `kSaveFailed` when nothing has been generated. Together these confirm that the handler's text, now taken from the form's title, matches the agreed wording character for character.